The portfolio metrics tests, like several other model and service tests, spend most of their assertions on trivial defaults such as zero fields, empty lists and absent optionals, and some also pin icon names and raw-value strings. This makes the suite brittle and noisy without guarding real behaviour. Trim these tests down to the facts that carry meaning, for example that an empty store yields finite figures and the deliberate churn and focus values of 1.0, so the intent is readable and future refactors do not break them.

The empty-store test in PortfolioMetricsTest checks nearly every field of calculateMetrics(7) one by one: throughput, parallelism, peak figures, effort months, portfolio age, active project count, project shares, the 14-day percentile. It then checks allFinite at the very end. Most of these are plain zero-or-absent defaults, and allFinite already guards the part that matters, which is that no NaN or infinity leaks out of an empty window. I put allFinite first as the main claim. I keep capacityUtilization, one peak optional, leverage and leveragePrior, and the rolling and peak 7-day leverage optionals, because those are the ones a refactor could quietly turn into a fake value. I also keep churnRatio and focusIndex at 1.0, and I add a comment explaining why an empty window reads as neither churning nor spread out. Without it, 1.0 looks like a bug.

The `hours` using-declaration and the `tolerance` constant at the top of this file are probably unused by the remaining tests. That needs a quick check before I delete them, otherwise the build breaks. The same pruning applies to the milestone, phase, retention and record tests. The shared localDate and ScopedTimeZone support headers replace each file's own copy, and checks on icon names, raw values and defaults go away.